Today a large answer is refused mid-build once the answer budget is spent, and building carries on even after the client has gone. Big answers should instead keep going by spilling to disk, and work for a vanished client or a stopping server should end early.

The result array is now built from the whole response, not from the response's memory share. It needs the response to reach the budget, to open the answer's temporary file once memory runs out, and to check whether the client is still connected. In this file, AnswerRefusal and ErrorText each reset ctx.JSONArray with a ResultArray built from &ctx.Response.memory. They must now pass &ctx.Response. I could default-construct the array here, since these envelopes are small. But that opts out of the budget and the client check. Passing the response keeps every array a request builds working the same way, so I prefer it.

ShowRespon now clears r.file next to r.content, so a refusal or error coming after a partly spilled answer should not send stale file content. That path deserves a test. Other places that still build the array from a memory share probably need the same change. Tests should check that a refusal still answers 422 with its message and field, and that an error still answers in the envelope.